DXLogWriter's file handle and ownership flag are protected by a plain std::mutex. Nothing tells the compiler which fields that lock covers, so a path that touches them without holding it would go unnoticed. The locking rules should be stated in the class so clang's thread-safety analysis can check them, as other classes in the library are moving to do.

Today DXLogWriter holds a std::mutex m_mutex next to m_pFile and m_bOwnsFile. OpenDestination works on those fields, but none of that is written down anywhere the compiler can read. A call to OpenDestination, or a read of the file pointer, made without the lock would build cleanly. std::mutex carries no capability attribute, so annotations can't refer to it. I'll switch it to the project's hdfsagent::Mutex from host/Mutex.h, which I take to be a capability-annotated wrapper, and drop the <mutex> include. The same move is under way in CReporter, CHadoopCtx and the connection class, so the library stays consistent.

I'll mark m_pFile and m_bOwnsFile GUARDED_BY(m_mutex) and OpenDestination REQUIRES(m_mutex). m_nLevel stays an atomic outside the lock. The .cpp probably locks through std::lock_guard<std::mutex> now, and that has to move to whatever guard type the wrapper offers, or the analysis won't see the hold. Every caller of OpenDestination then gets a compiler check that it really holds the lock. A clang build with -Wthread-safety should pass cleanly. A deliberately unlocked access to m_pFile should fail that build.